Solid lines in the pictogram renderer draw every corner rounded, because the pen and the coverage mask both use round joins. Pictograms need sharp, mitered corners, as Qt::MiterJoin draws them: cut off where the corner is very acute, and still straight where a line turns back. Open lines should keep their round ends. A closed outline should also be joined where it meets its first point, not capped there. The mask's fast stroke has to keep matching Qt's stroker when Qt uses the same miter setting, so aliased and antialiased output look alike.

At the moment, CoverageMask::AddPolylines takes the flattened polylines and a radius and stamps each segment as a band with round ends. That gives round caps and round joins everywhere. The renderer's Pe_sol and Pe_dot pens use Qt::RoundJoin as well, so the Qt fallback path and the mask agree. The existing StrokeMatchesQtStroker test checks that: it strokes cardinal curves and polylines with a RoundCap/RoundJoin pen and compares total ink (within 2%) and pixels against the mask. Moving to miter joins means the mask has to produce a miter wedge at each joint. The pens then switch to Qt::MiterJoin with a shared miter limit, so both paths still agree.

The mask therefore needs a miter limit, and it needs to know whether a polyline is closed. With round joins, a closed polygon's first and last points were simply covered by round caps that looked like joins. A miter is different: the joint where a ring closes has to be mitered too, and a round cap there would bulge. So AddPolylines gains a miterLimit parameter measured as QPen measures it, in pen widths, and a closed flag. When the flag is set, a polyline that ends on its first point is treated as a ring. A private addMiter fills the wedge between the two offset edges at each joint. When the miter length passes the limit, the wedge is cut as Qt cuts it. I keep per-polyline point and direction buffers as members so each call does not allocate.

The edge cases need care. A very sharp corner whose miter exceeds the limit must be cut at the same place Qt cuts it. A corner just inside the limit must come out whole. A line that turns exactly back has no defined miter direction and must not produce a spike or divide by zero. Qt gives a flat end there under MiterJoin, as far as I know. The round cap should be kept only at the real ends of open lines.

In the test, I switch the reference pen to RoundCap plus MiterJoin with the same limit the renderer will use. I use sqrt(99)/2 in pen widths, a value at which about a 10-degree corner is cut and a 14-degree one is not. Then I pass the limit and a closed flag for each case. The new cases cover corners of 10 and 14 degrees on both sides of the limit, and a segment that reverses on itself. They also add a sharp closed triangle and a wider polygon at width 8, so the joint where a ring closes shows up in the ink comparison.

Elsewhere, the renderer's pens and its call to AddPolylines have to change the same way, passing whether the outline is closed. The renderer tests should also check that a square's corners come out sharp and that open ends stay round, with and without antialiasing. The header comment describing the mask as round-capped and round-joined needs updating too.